Every device frame keeps its translatable messages in its own fixed array and repeats the same bounded loop to copy translated lines in. This frame's two messages (213 and 230) should use the same shared, bounds-checked handling as the other pages, so they translate consistently.

This frame holds its two messages in a std::array of QString, with the German connection-failure and low-supply texts as defaults. Other frames do the same with arrays or vectors. Each copies lines from its hidden RichEditTransOutText with a hand-written loop capped by both the array size and the line count, and range checks on reads differ from page to page. The other pages are moving to a shared tMessageSlots type. It takes its defaults as constructor arguments, exposes Take and Bind for filling from a rich edit, and indexes with int. So I am switching this member to it and keeping the same two default texts. An int-indexed std::vector would still leave each page with its own copy loop, so I am not doing that.

This frame's source file probably has its own RichEditTransOutTextChange loop. That needs a look and should become a single Take call, or a Bind if nothing else happens on change. The edge cases come from the shared type. A slot with no matching line keeps its default. An index past the end reads as an empty string. The shared test pins both, plus language switching.